The test helper that reports what error a buffer operation raises when the non-throwing array new is made to fail keeps failure mode on while it copies the error message. It should also be an ordinary function that any callable can be handed to. The simulated failure should be switched off before any further work is done.

Today FailureText is a template over the action type. It sets g_failNothrowArrayNew, runs the action, and assigns error.what() into a local std::string inside the catch block, while the flag is still set. Only after the try/catch does it clear the flag and return the text, which defaults to "no exception". Every lambda a test passes in creates its own instantiation, and the message copy happens with simulated failure still active. Whether that copy can ever reach the failing allocator depends on allocation paths I still need to check.

I'm turning it into a plain function that takes a const std::function<void()>&. Each exit clears the flag first, using a comma expression, and then yields the C string. The std::string is built from that after the flag is already false. The "no exception" path does the same. Tests should confirm that a failing allocation still reports its message, that a non-failing action gives "no exception", and that later tests run with the flag cleared.